The sources are formatted inconsistently. Some short `if` bodies and one-line function bodies share a line with their condition or signature, while others are written across lines. One include block is not in alphabetical order. The code should follow a single consistent style so diffs stay clean and reviews can focus on behaviour. Nothing about how the code behaves should change.

In this file, `PeakSummary`'s destructor is written as a one-line body. Several guards also put their body on the same line as the condition: the early return in `Add` when `file_` is not open, the `Flush` call once `pending_` reaches 4096 entries, the `WriteAll` call in `Flush` guarded by `!pending_.empty()`, and the early `return true` in `ReadBlocks` when the output is empty. Elsewhere in the project the same habit shows up in the temp-file helpers and in `SourceData`, and there `MessageBox.h` is included before `LastError.h`. I am applying one rule across all of it. Every controlled statement goes on its own line, with no braces added. Single-statement function bodies are expanded. Long expressions are rewrapped to the column limit, and includes are sorted.

I am deliberately not adding braces or restructuring any logic. That would turn a pure formatting pass into something reviewers have to reason about. Every condition, bound (4096, the `* 2` byte scaling, the `pread` comparison) and call order must stay exactly as it is. The only real risk is a body drifting away from its condition during rewrapping, so I will compare token streams, or check that the object files are unchanged. No new test is needed. The existing tests, together with an unchanged build, should show that behaviour is identical.